Converting a percentage to stop current or push force (where 180 is 100 %) silently wraps when the result does not fit in 32 bits. Very large percentages should instead fail with RuntimeError 6 (overflow), as the original platform's long conversion does, so bad input is reported rather than turned into a wrong force.

Right now spowOfPercent scales the percent by 180/100 in double, rounds with roundEven, and casts the result straight to int32_t. The rounding is banker's rounding, which is correct. The cast is the problem: for a percent near the int32 limits the scaled value goes past the 32-bit range, and the cast gives a wrapped or undefined result with no error. The header comment should then say that a word beyond 32 bits raises RuntimeError 6.

The platform layer probably already has platform::cLng in platform/core/Numeric.h, which rounds half to even and raises RuntimeError 6 when the value goes out of range. Calling it keeps the rounding the same and adds the range check in one place, so I don't need a hand-written check beside roundEven. percentOfSpow cannot overflow and stays as it is. Tests should check that rounding stays the same, for example percent 5 gives 9, and that a percent large enough that ×1.8 passes the int32 limit raises error 6 at both the positive and negative ends.